When rows in the middle of a table are deleted, opening a cursor on it currently reads every rowid up front so record numbers stay direct, which makes every open slower. Opening should know only the end rows, with the full rowid list built on the first move into the middle. The benchmark should cover that first move and the one after.

Today the gaps benchmark deletes every row with rowid % 1000 = 500, then times open, count and last record number against the reference. Its comment says the cursor reads every rowid once at open, 8 bytes a row. The cursor code in other files is changing so that opening knows only the end rows and the rowid list is built on the first move that lands in the middle. The open benchmark therefore no longer covers that cost. Its comment needs rewording, and a new measurement should show where the cost now falls.

I open a TTableCursor on "TableData" with the catalog's table name, time one MoveBy(Distance) followed by FieldText(2), and then time MoveBy(-Distance). Reading the field forces real work and feeds sink, so the calls cannot be dropped. The first time includes building the list and the second does not, so the pair shows the deferred cost. It is reported as "information" with no ratio check, because the reference has no matching operation. Distance is probably the 500000 in the label, which still needs confirming. The block runs after the deletions, so the gaps are present.